The read_items tool describes only standard Win32 controls, consoles and menus. Dump now also reads windows that draw their own controls through the objects their programs expose to screen readers. The tool's description and its "holds no items" message should say so and list the new statuses, so agents know to use it on such windows.

Today the ReadItemsTool description lists list boxes, combo boxes, list views, trees, tab controls, headers, status bars, toolbars, consoles and top-level menus. It gives the statuses read, timedOut, gone, changed, noTexts, capped, denied and notReadable. The hint that ReadItems returns when a control holds no items lists the same kinds. The dump it wraps with --items and --max-depth 0 now probably reads a kind accessible, made of Name, Role and Value/State per object, and can end in tooDeep, looped or malformed. An agent reading only this text would never try read_items on a custom-drawn window. It also would not know what those statuses mean.

I am only changing the prose. The tool's arguments and the "give exactly one of handle, title…" rule stay as they are. Both texts have to name the same kinds, so I am updating the ReadItems fallback message alongside. A test should check that the description names the accessible kind and the three new statuses. It should also check that the no-items message mentions accessible objects. I still need to check that the status names match what dump actually emits.